The frame cost model takes its per-wave latency from ACO's own latency figure. That figure discounts each block by the odds of the branches leading to it. A pass whose slowest wave runs every block, like a heavy conditional blur, is therefore priced too cheaply, and budget checks can pass frames that are really over. Latency should reflect the slowest wave.

Today DrawCost starts from s.back().latency. For each loop it adds the difference s[k].latency − s[k+1].latency, scaled by t.max / loop.aco unless the loop was unrolled. ACO's latency weights a block by branch probabilities, 0.5 for a uniform branch and 0.75 or 0.25 around divergent ones. So the latency term describes an average wave, not the worst one. I want a per-stats figure that sums every block's cycles at ACO's loop weights but with no branch weighting. The compile step can build it from the perfinfo listing into Stats::slowest. DrawCost then uses slowest everywhere it used latency. The loop re-weighting by true turns stays as it is, because slowest keeps ACO's loop weights. The throughput term keeps t.mean.

The unrolled test still compares branches, which is right. One edge case: a program whose listing is missing would leave slowest at 0. The stats reader probably needs a look so that it fills this in, and it must match jobs to listings correctly. A test should price the fixed-turns fixture loop and check that latency scales with the "turns" uniform.